The logic for hidden-row merged areas lives directly on the grid class as a scattered set of member helpers. These include splitting noted areas, finding member rows, looking up bases and records aside, and forgetting area notes. That makes the grid's interface large and this bookkeeping hard to follow. It should sit in one private, internal place that row moves, sorting, grouping, loading, saving and painting all share, and their behaviour should not change.

Right now RowMoved calls SplitNotedAreasIf as a grid member. It passes a predicate that picks areas overlapping the shifted range [first, last] whose rows are not all hidden, which it tests by comparing DisplRowIndex at Top and at Top + Height. SwapRows, PlaceHiddenRowsUnsorted, SplitRowMergesForSort, UnGroup, the bin stream load and save, GetVisualProperties and SplitTornAreas use their sibling helpers the same way. I want all of these collected into a private THiddenAreas helper, declared in grid/store/AdvGridHiddenAreas_p.h and built on the fly over the grid as THiddenAreas(*this). A full separate owner object inside the grid is the other option, but the state stays in the grid, so a thin view needs no lifetime or ownership change.

Each caller includes the new header and routes its calls through the helper. The predicates and the boolean arguments stay exactly as they are. The old member declarations probably need removing from the grid header, and that is worth a check. Tests should confirm that moving, swapping or sorting rows still splits a partly hidden area, leaves a fully hidden one whole, and saves and paints area texts as before.